The service's DNS guard has two switches, one that stops encrypted DNS (DNS over HTTPS, TLS and QUIC) and one that forces safe search on Google, Bing, DuckDuckGo and YouTube. The control panel's main window has no way to see or change either of them. An administrator should find both as checkboxes under the peer-to-peer switch. Each box should show the service's current setting whenever the window opens. A click should change the service's switch. If a change is refused or the service cannot be reached, the panel should say so, and the box should go back to the switch's real state.

Today Form1 builds a fixed-size window of Tw(9420) by Tw(6690). Check1, the peer-to-peer box, sits at y 202. Below it are the four large picture buttons at y 268. Lower still are the shield, the tagline, the version label, the Dashboard and Blocks buttons, and the small OK and Exit buttons, between y 350 and 392. showform only restores, shows, raises and activates the window. Nothing reads the DNS guard. The port now offers GetDnsGuard and SetDnsGuard by switch name, with 1 for on, 0 for off and -1 for no such switch, so the panel only needs rows that use them.

I'll describe the two rows in one small table. Each entry holds the engine's switch name, the object name, the label, the tooltip, the phrase used in messages, and the y position. The construction loop and the handlers then share that one table. The boxes go at y 248 and 278. Everything below them moves down by 64, and the window grows to Tw(7650). Moving the rows breaks one thing quietly. Each button is sized small or large by the test b.y > 300, and the large buttons now sit at 332, so that test would shrink them. I'll give each button entry an explicit small flag instead of reading the size from its position.

Each box starts disabled, until the engine has answered for it. ReadDnsGuard runs from showform. It asks for each switch, and it enables a box only when LastCallFailed is false and the answer is 0 or 1. In that case it also sets the checked state. A failed read leaves the box disabled, so it never shows a guess. Reading on every showform matters because the service keeps these switches across restarts. It is also the service that decides their state, not the panel, so a box left stale from an earlier session must be corrected when the window opens.

I connect to clicked and not toggled. ReadDnsGuard calls setChecked, and toggled would then send a set back to the service on every read that changes a box. clicked fires only when the administrator clicks the box. SwitchDnsGuard calls SetDnsGuard with 1 or 0 and builds "Turning on …" or "Turning off …" from the row's phrase. It passes that to engine_.Done, which probably reports a failed call as "… was not done: reason" and returns whether the call got through. If the call went through but the answer was not 1, a separate message says the service refused it. In either failure case the box is put back with setChecked(!on). That does not emit clicked, so there is no loop.

One edge remains. If the first read fails, both boxes stay disabled until the window is opened again. I think that is acceptable, since showform reads again every time. The index-to-box mapping in SwitchDnsGuard, where index 0 means encryptedDns_, has to stay in step with the table order. So does the pointer array in the constructor. The header needs the two members and the two new methods.

The socket test should log in and find chkEncryptedDns and chkSafeSearch enabled. A click on safe search should turn the service's switch off without any message box. Then the service is stopped and the encrypted-DNS box is clicked. That should raise exactly one box whose text starts with "Turning off the stop of encrypted DNS was not done:", and the checkbox should be back to checked. After a restart, the test sets the safe-search box by hand, goes to the tray and calls showform. The boxes should then match the service's saved switches, and a further click should work again.